Pages rendered through the Chromium backend do not tell the host two things. The mouse cursor never follows what the page asks for, so text fields and links show no I-beam or hand. Native `<select>` dropdowns do not open as popups the host can draw. Both should reach the host so embedded pages feel native.

Today `PageScript()` injects a small watcher that posts focus changes, and `ParsePageSignal` accepts the message kinds that exist now, including "call". Any other kind falls through to `std::nullopt`. So the page has no way to report a cursor change or a select popup to the host. I plan to split this into two helpers: `PageCursor` and `SelectRequest`. Each owns its JS watcher snippet, and `SelectRequest` also has its own payload parser. This keeps each feature's JS and its parsing in one place, and `PageScript()` only joins the watchers into the shared IIFE before the closing `})();`, using the same closure. The alternative is to write more JS inline in `PageScript()`, which would leave the parsing far from the script it belongs to.

For the "cursor" kind, a missing or non-text `cursor` field must reject the whole message rather than produce an empty cursor. A "select" message whose payload does not parse must also yield nullopt. `PageSignal` needs the new `kCursor` and `kSelect` values plus `cursor` and `select` members, and the host dispatch probably needs to handle them. Tests should check parsing of both kinds, rejection of malformed payloads, and that the script still ends with a well-formed closing.